A race can only be started from the tables stored in the session. StartRace looks up the champion and challenger tables in the shared index cache every time. A tournament needs to run many races away from the UI thread, each against indexes it already holds. It should not have to write tables into the session or go through the cache for every pairing. I want a way to start a race on two tables that are already indexed. Its results must stay identical to a normal StartRace, so tournament figures match the race engine exactly.

Right now StartRace stops any pending request, resets the race state, and clears the article boxes and raceChars. After that work it fetches shared_ptr indexes through IndexForTable for s.championTable and s.challengerTable. Holding those pointers keeps the indexes alive for the whole race even if the cache changes. StartRace then hands the dereferenced CodeIndex references to ScanArticle, RaceCode and RunRaceClock. Those pieces already work on const CodeIndex&, so only the lookup ties a race to the session's table strings.

I'll split it. StartRace keeps the same signature and the same lifetime comment, but it only resolves the two shared_ptrs. It then calls a new StartRaceOnTables that takes both indexes as references and does all the existing work. Moving the lookup to before the reset changes nothing observable, because IndexForTable only reads the session's table strings. The pointers still live until the race returns. The header should say that StartRaceOnTables does not read s.championTable or s.challengerTable, so callers know the session copies can stay empty. The caller then owns the indexes' lifetime.

The tournament code can then start races by calling StartRaceOnTables with a headless view and a fresh session. A test should run each pairing and each solo both ways, through the tournament and through plain StartRace with the tables set in the session. Figures, raceCharTotal and the keys-per-character box should come out equal. That covers both a table with an empty code and tables that are missing a character.